The demo drives its partitions with its own paced writer processes, a near-copy of the oracle's writer set that differs mainly in resting between writes. Two writer implementations and two logging paths are hard to keep in agreement. The demo should use the oracle's writers, with the oracle's writers able to pause between writes and still stop promptly.

Today the demo keeps a `paced_writers` class with its own `writer_plan`, whose only real difference from the oracle's `writer_set` is the rest between writes. I want one implementation, so I give `writer_set::state` a `rest()` called after each completed write and its `changed.notify_all()`. It sleeps in slices of 1000 microseconds until `opt.pause` has elapsed or `stopping` is set, so a stop never waits out a long pause. Then I drop `paced_writers` and `writer_plan` and switch `start_writers` to `oracle::writer_set::start` with `oracle::writer_options`. The demo passes explicitly the sizes and alignment the plan used to default to (4 KiB to 32 KiB writes at 4 KiB alignment), since `writer_options` probably has different defaults. The `writers_` member changes type to match.

Tests should pin two things. With a 2 ms pause, consecutive writes by the same writer must be at least 2,000,000 apart in submitted-minus-previous-completed, taking the machine clock as no slower than real time. With an hour-long pause and writes_each 0, stop must return within ten seconds, with exactly two writes completed.